When an installer's Uninstall entry leaves InstallLocation blank, the generated winget installer manifest has no InstallationMetadata.DefaultInstallLocation, even though the proven sandbox run shows where the program went. When the run created exactly one folder under Program Files or Program Files (x86), the manifest should use that folder, with folder tokens, and say where it came from. A location the entry states itself must still take precedence. When the run gives no single clear answer, nothing should be written.

Today MakeManifest writes InstallationMetadata only from inside the block that emits AppsAndFeaturesEntries, and only when the first entry's installLocation is non-empty. Many installers, NSIS ones especially, leave that value blank. The run already records the folders it created, but ProvenRun has no field for an install folder, so MakeManifest has no fallback. I will add an installFolder field to ProvenRun and move the metadata out into its own `if (f.run)` block. That block uses the entry's InstallLocation when the entries are non-empty and the first one names a folder, and otherwise uses installFolder. Because the new block stands apart from the entries block, it checks `entries.empty()` itself before calling front(). The `from` note records which of the two sources the value came from.

To choose the folder, I will add InstallFolderOf. It takes the run's new folder paths, keeps those that begin, ignoring case, with "c:\program files\" or "c:\program files (x86)\", and returns the match only when there is exactly one. If there are none or several, it returns nothing, because a guess is worse than leaving the field out. The trailing backslash keeps the Program Files root itself from counting. Only the C: drive is recognised. Linked folders are skipped at the call site in ManifestCommand. Whether newFolders can hold nested subfolders, which would make two matches and so no result, needs a look. Tests should pin down the single-match case, a Program Files plus (x86) pair giving nothing, AppData giving nothing, the token output "%ProgramFiles%\…", and the entry's own location winning.